The settings record stores the printer model, print mode, connection type and several other choices as bare integers or strings: brand 0/1/2, mode 0/1, connType "tcp". Tests that exercise jobs end up with case tables like "0, 1, idUpload", and a reader has to look up the comments in the config header to know that means Model Pelo in printer-text mode. A swapped argument or mistyped "tcp" compiles without complaint. The choices should carry their meaning in the code, so tests and callers read by name and the compiler catches mix-ups. The settings file must keep its existing numbers and words.

Right now Config holds ConnType as a std::string, where "tcp" means the LAN and any other word means a Windows print queue. Mode, Brand, Kind, NumMethod, BackCmd, DateMode and QRPos are plain std::int64_t, and what their numbers mean is written only in trailing comments. The Unattended test's lan() helper sets Brand to 1 and ConnType to "tcp". Its EveryJobLeavesOneJournalLine table gives each case as "int brand, mode, button", so brand, mode and the button id are three interchangeable ints in a row. Jobs::lan(int brand, int mode, int port) has the same problem, and so does holdJob. Nothing stops a brand from landing in the mode slot.

The header's comments point to an obvious first fix: named constants. But plain integer constants still convert freely, so they would not catch a transposition. I'll give each choice its own scoped type, such as Model, PrintKind and Link, in a settings/choices.h header and use those types directly in Config. The defaults stay what the zeroed integers gave before: Pelo, Image, Cp1258 and so on. ConnType's default of an empty string meant the print queue, so its default becomes Link::Spool. The file format must not move. A numbered choice keeps whatever number the file holds, even one outside the named values, so reading and writing probably need a cast through the underlying integer, not a lookup that drops unknown values. Link has to map "tcp" to Tcp and any other word to Spool. Whether the file loader preserves the original spelling of a non-tcp word still needs a look.

Every user of these fields has to follow: the UI reader and writer, the job builders, and the tests. In the tests each int literal becomes its named value: 0 becomes Pelo or Image, 1 becomes Sira or Text, 2 becomes Tuvo. The case structs split into typed fields, and the button stays an int. The journal-line expectations must stay exactly as they were, since the output should not change. A round-trip test that loads and saves a file with an out-of-range brand or mode number would pin down that unnamed numbers survive.